The tree-open benchmark keeps its own private copy of the code that spawns a child program and measures it: the monotonic clock helper, the child result record, the path of the running executable, and the runner itself. A shared benchmark header already has a runner that does nearly the same thing, but it cannot throw a child's output away, and it cannot stop the clock at a moment the child prints. The two copies have already drifted apart. I want one runner, with the fuller behaviour, used by every benchmark, so that they all measure children the same way.

Today the tree-open benchmark defines its own `TChild`, `NowNs`, `SelfPath` and `RunChild` in its anonymous namespace. To do that it pulls in `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `<chrono>`, and declares `environ` itself. Its `RunChild` spawns the program with stdout opened on `outFile`, or on `/dev/null` when that string is empty. It waits with `wait4` to get `ru_maxrss` for the peak, and it fails unless the child exits with status 0. It then reads the first output line. When that line parses as a word followed by an integer greater than the start time ("painted NS", "read NS"), it takes the time up to that printed moment in place of the time up to the child's exit.

The shared `BenchChild.h` has a `RunChild` with the same signature, but it is weaker. It always opens `outFile.c_str()`, so an empty name would try to open a file with an empty path. It measures with `steady_clock` durations directly and never looks at a printed moment. It is the same spawning code, and it has split in two. This benchmark's version is the one that handles more cases.

So I fold this benchmark's behaviour into the header and delete the local copy. I could leave the local one in place, or rename it to avoid confusion. Either way the other benchmarks would keep measuring in a different way from this one, and the next fix would land in only one place. In the header, `NowNs` becomes an inline function that returns `std::int64_t`, which needs `<cstdint>` there. `RunChild` takes its start time from `NowNs()` so that it is on the same clock and in the same units as the nanoseconds a child prints. The `at > start` comparison only makes sense if both values come from the steady clock's epoch, which is why the child must print `NowNs()` and not some other clock. The `/dev/null` fallback, the early return when no file was given, and the `sscanf` of "%31s %lld" all move across unchanged. The comment on `TChild::Ms` moves too, since its meaning now depends on what the child printed.

The bench keeps using `SelfPath()` in `PlainReadPath`, and it uses `fs`. Once the local `SelfPath` is gone, both have to come from the shared headers. I believe `BenchChild.h` already has `SelfPath` and `<filesystem>`, but I still need to check that, and check where the `fs` alias is defined. The window process itself still prints its painted time. It presumably gets `NowNs` from the header now, through the `BenchChild.h` include, so the printed clock and the parent's start stay the same function.

Existing callers of the shared `RunChild` pass a real output file. For them the only change is the printed-moment rule. If such a child's first line happens to look like a word followed by a large integer, its time would now be cut short. I need to look at what those children print to be sure no line can match by accident. The guard `at > start` excludes small numbers and stale timestamps, but it cannot rule out every line of that shape. A failed spawn, a failed wait, or a nonzero exit still returns nothing.

A test should pin down three cases. First, with an empty `outFile` the child runs, its output is discarded, `Output` stays empty and `Ms` is the full wall time. Second, a child that prints "read N", with N a `NowNs()` value taken mid-run, gets an `Ms` that ends at N and not at its exit. Third, a first line whose number is not later than the start leaves the full wall time in place. A nonzero exit should still give `std::nullopt`.